The daemon's built-in locations are macOS-only even though it builds and runs on Linux. With no config file, the data directory is "/Library/Application Support/quor", and the per-user config is looked for at "~/Library/Application Support/quor/daemon.json". On Linux these should be "/var/lib/quor" and "~/.config/quor/daemon.json". The socket path and the system-wide "/etc/quor" folder stay the same on both. Also, when a config file exists but cannot be read or parsed, the warning gives the error but not which file, so admins cannot tell which file to fix.

Right now the defaults are fixed constants. DaemonConfig takes its data_dir from kDefaultDataDir, which is "/Library/Application Support/quor". daemon_config_candidates appends the literal "Library/Application Support/quor/daemon.json" to HOME. Nothing in the config code knows which OS it is on, so a Linux daemon writes under a macOS-style root path and looks for the user's file in a folder nobody there has. The load path has a second gap. load_daemon_config logs "failed to read config" and "failed to parse config" with only an error field. With two candidates, the system one and the per-user one, the reader cannot tell which file was bad.

I want the two platform-dependent places, data_dir and the per-user config path relative to HOME, to come from one per-platform lookup keyed by a Platform value, with kHostPlatform giving the build's platform. The other obvious route is preprocessor conditionals inside the config code, but then only the host's branch can ever be built or tested. Passing the platform explicitly, with kHostPlatform as the default argument for builtin_daemon_config, parse_daemon_config and daemon_config_candidates, keeps every existing caller unchanged. It also lets one test binary check both macOS and Linux. The DaemonConfig member default has to follow too, so a default-built DaemonConfig gets the host's data_dir rather than a stale constant. parse_daemon_config must seed data_dir from the platform before reading keys, because keys the file leaves out keep the built-in values. Otherwise a partial file on Linux would quietly get the wrong directory.

The socket path "/var/run/quor.sock", the shim binary default and the system config dir do not vary by platform, so I leave them as shared constants. The HOME rules in daemon_config_candidates stay the same across platforms: unset, empty or non-UTF-8 HOME drops the per-user candidate. Only the suffix appended to HOME changes. A trailing slash on HOME should still give a single separator on both platforms. That is path_append's job, but it needs to be checked for the Linux suffix as well.

For the logs, I add a path field before the error in both "failed to read config" warnings and in "failed to parse config". The info line already carries path, so all four events now name the file. Agent discovery has the same macOS-only assumption. KnownAgent already carries per-platform lists, so I give it a paths(platform) accessor and let discover_agent_configs take a platform with the host default. That spreads the same approach without changing its callers.

In this test file, the "{}" parse expectation becomes "/var/lib/quor", because this build's host is Linux. I add a table test over both platforms. It checks the lookup's data_dir and user_config, builtin_daemon_config's data_dir and the shared socket, and that a file setting only socket_path still gets the platform's data_dir. It also pins kHostPlatform to Linux and DaemonConfig{}.data_dir to "/var/lib/quor", so a change to the host mapping shows up here.

The candidates test gets a platform column. It covers macOS and Linux homes with and without a trailing slash, unset HOME on both, and the empty and invalid-UTF-8 cases on Linux. The load tests' expected warnings change to include "path=<candidate>" ahead of "error=...", including the case where the candidate is a directory.